When poses are loaded from a file into the frame graph, nothing points out that their positions are far from the origin. Large coordinates (georeferenced data, for example) are kept in single precision and quietly lose accuracy. The user should get a warning that names the file, the largest coordinate reached and the precision it is held to, and that suggests registering the poses relative to a local origin near the data.

Right now readPoses hands the file to zelvane::apps::readPoseFile, which fills manager_ and a PoseFileSummary. It returns false on failure and otherwise records newest_time_. The summary carries no magnitude, so readPoses never sees how large the positions are. I don't want to change the reader or its summary just for this. Instead I connect to manager_.connectTransformRegistered for the duration of the read. Every pose the reader accepts is announced there, and the callback can look its sample up at its own time with getTransform, Interpolated, keeping the largest absolute component. I disconnect right after the read.

The check uses needsLocalOrigin on a vector filled with that largest value, and the message reports singlePrecisionError(largest). Both come from geometry/local_origin.h, which I include. The warning is printed before the read's result is tested, so a file that fails partway still gets a warning for the poses it did register. The callback reads through manager_ while the reader is writing, so I still need to check that getTransform can be called from inside that signal. A test should load one file with small coordinates and expect no warning. It should also load one with large coordinates and expect the warning with the file name and value, including when the read fails after some poses were accepted.